When the relay's EHLO offers CHUNKING, the client should send the message as BDAT chunks instead of DATA. This is wanted because chunks need no dot-stuffing and pipeline better. The run outcome has to stay truthful either way. The last chunk ends the data just as "." does, and its reply is the final one: delivered or refused. A missing reply must be reported as missing and not counted as delivered.

Today SendMail always goes through SendData. SendData records the end-of-data stage, whether the data ended, whether the final reply came, what that reply was, the byte count, and the delivered count. Existing tests pin that bookkeeping for DATA. I am adding a chunked path, chosen by UsesChunking when options allow it and the identified relay lists CHUNKING. That path has to fill in the same SRunOutcome fields, or callers that read the outcome will misreport BDAT runs. The last chunk takes the place of "." here. Once it is written, or once it failed alongside QUIT, the stage is kEndOfData and dataEnded is set. finalReplyCame and finalReply come from the reply read for the last chunk. dataBytes counts only the message bytes, so the BDAT framing must not inflate it. Dot-stuffing is switched off while the chunks are written.

For the test I drive SendMail with CHUNKING in m_ehloKeywords and scripted replies: an OK for MAIL FROM and one per recipient, then the last chunk's reply. I check three cases: accepted, refused with 552, and no reply at all. In each case BDAT must appear on the wire. dataEnded must hold even when the reply never comes, but then finalReplyCame is false and nothing counts as delivered. dataBytes must equal MessageDataSize, and when a final reply did come, finalReply must be exactly that last line.